Some sources stray from the project's automatic formatter layout. There are trailing comments with extra padding, one-line structs, and initializer lists that pack several entries on a line or are mis-aligned. A formatting check would flag them. Bring these files into line with the formatter so that check passes and later diffs stay clean.

In the test file, the comment after `char line;` inside `ScriptedLines::Op` sits three spaces from the code rather than the two the formatter uses. In `SendsTheSignatureReadOfEachChip`, the cases table puts the "s52", "s51" and "s8253" entries on one line, while "" and "atmega8" each have a line of their own. I only re-lay these spots to match what the formatter produces: the comment gap drops to two spaces, and each case gets its own line. I change no values and no test logic, so the signature bytes each keyword expects stay exactly as they are. A test of behaviour adds nothing here. The check is that the suite still builds and passes, and that a formatter run leaves the file untouched.

The same sweep touches related files. The `ModemLines` header has the same padded trailing comments. The schematic drawing code has one-line `Pin` and `Row` structs to expand, and its `pins` and `left` initializer lists need their columns aligned.